When LaunchDetached starts a program, that program can inherit open files it was never meant to have. Our own descriptors are opened close-on-exec, but a library we link against may open a file without that flag, and such a descriptor survives into the launched program, along with any lock on it. The launched program should get the report pipe on fd 3 and nothing else of ours, no matter who opened the other descriptors or how. That matters because a stray inherited descriptor can keep a database file locked after we expect to have let it go.

Today, in the grandchild after the second _Fork, I move the report pipe to fd 3, either by clearing FD_CLOEXEC when it already sits there or by dup2 onto 3, and then I exec /bin/sh. The comment there counts on every other file being close-on-exec. That holds for our code only. A descriptor a library opened without O_CLOEXEC goes straight through the exec, so the "holds none of our files" guarantee is weaker than the comment says.

The fix is to close everything from 4 upward right before execv. Marking each descriptor close-on-exec cannot work, because we don't know what the libraries have open. Closing after the fork means we don't have to find them. That code runs between fork and exec, so it must be async-signal-safe. close_range(4, ~0U, 0) does it in one call, but it needs Linux 5.9, and an older kernel returns ENOSYS. For that case I loop over close up to a limit. getrlimit is not something I want to call in the child, so I compute that limit in the parent before pipe2, next to building argv. RLIMIT_NOFILE can be unlimited, so I cap it at 1 << 20, the usual fs.nr_open ceiling, so the loop always ends. If getrlimit fails I fall back to that same cap. This needs <sys/resource.h>, and I reword the comment about fd 3.

The test opens a file without O_CLOEXEC and uses F_DUPFD to move it to 10 or above, clear of fd 3, which the launch reuses. The script then checks /proc/$$/fd for that number and exits 1 if it is there. The launch has to come back kSucceeded, and then the test closes the descriptor.